Some recently written test code does not match the project's automatic formatter. The portal screenshot tests, the portal stub and the KDE shortcut tests each have a few statements wrapped by hand in a way the formatter would wrap differently. As a result, a formatting check or a fresh format run reports or rewrites these files. They should match the formatter's output so that format checks pass and later real changes do not carry unrelated whitespace churn.

In PortalScreenshotTest, a few statements are wrapped by hand rather than the way the formatter lays them out. One is the first entry of the cases table in GnomesStoredPermissionDecidesWhatTheUserIsTold, where the "allowed" row splits its fields differently. The others are two StubPortal constructions, one with "--screenshot=file:" plus "--permission=no" and one with "--screenshot=refuse" plus "--kwin=refuse". The formatter probably prefers a break after the opening parenthesis, or keeps the whole brace list on one continuation line when it fits the column limit. The same kind of drift shows up in the stub's error reply, the CaptureActiveWindow signature, the fprintf usage message, the ScreenShot2 registration condition, and in the aligned trailing comments and EXPECT_NE in the shortcut tests.

I am only reflowing whitespace and line breaks. I rearrange nothing by hand beyond what the formatter would produce, because hand-picked layouts are what caused the drift in the first place. The tokens, string literals, argument order and comments all stay the same. The split string in the fprintf keeps its two adjacent literals, so the printed message does not change. The compound condition around registerObject and registerService also keeps its grouping and short-circuit order.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean. It is probably worth running the formatter over the whole test directory to catch any other file that has drifted the same way.